A kept write entry holds its own loose copy of every field of an outgoing message: type, target, object name, stored and sent bodies, transfer, push, push data and mentions. It keeps target and object name as QString. Every place that hands an entry to the core therefore converts back to UTF-8 and repeats the same field list. That includes draining the queue, finding an earlier row, and storing to and reading from the database. The entry should carry the outgoing message as one value, in the byte form the core uses, so those places stop re-encoding and stay in step.

Today `drain()` builds a `target` byte array from `entry->targetId.toUtf8()` before it can call `SaveTextMessageDraftWhile` or `SaveMessageWhile`. For the message path it also calls `entry->objectName.toUtf8()` inline. `earlierRow` does the same conversions again before `GetHistoryMessages`. The cause is that `ZVKeptWrites::Entry` spells out the message fields itself with QString target and object name, while the core wants UTF-8 C strings. The database layer round-trips through QString too: `entryOf` reads text, and `keep` binds via `bindText` on a QString.

I am replacing those loose fields with one `ZVOutgoingMessage message` member. Its `target` and `objectName` are QByteArray. Only the entry's own `id`, `kind`, `owner`, `time` and `failed` stay beside it. Here I take a const reference `m` to `entry->message` and pass `m.target.constData()`, `m.objectName.constData()` and `m.storedBody.constData()` straight through. The `failed`/`time` arguments and the lock-refused and no-store early returns stay as they are. In `earlierRow`, the content comparison now uses `m.storedBody.toStdString()`. I considered keeping QString and caching the UTF-8 copies locally, but that leaves the duplicated field list in place, which is the real drift risk. `writer.account` is still a QString and keeps its `toUtf8()`.

Elsewhere, `entryOf` reads columns 5 and 6 as bytes, and `bindText` gains a QByteArray overload so the stored column stays text. `takeInOldFile` encodes the JSON strings to UTF-8 and checks emptiness on the byte arrays. The end-to-end test now fills `e.message`. A draft still has an empty object name, which is fine for `constData()` on an empty array. A test should pin that a kept entry round-trips through the database with identical target, object name and bodies. It should also check that draining writes the row and that `earlierRow` finds it again, including for non-ASCII targets.